Today the wallpaper reader decides whether to open a picture from its kind alone. Every JPEG is treated as if its codec only reads the header on open. Wine's JPEG codec decodes the whole picture as it opens and offers no reduced size, so an oversized JPEG gets fully decoded there. The wanted outcome: hold each picture to the decode budget by its header before any codec opens it. Let an oversized JPEG through only when the platform's codec can really decode it reduced, and only if that reduced size fits the budget.

At present `DecodeWithImaging` skips the budget check whenever `OpensLazily(header.kind)` is true, and that is true for every JPEG. The assumption holds for a codec that offers `ISourceTransform` and reads only the header on open. Wine's codecs decode everything at open time, so a huge JPEG there is decoded in full before anything can refuse it. The budget also ignores how far a JPEG can actually shrink. An eighth of each side is the limit, so a big enough JPEG can still be over budget after reduction. I'm replacing the kind test with `WorthOpening(header, reducedJpeg)`. It returns true if the whole decode fits via `FitsBudget`. Otherwise it returns true only for a JPEG, with reduction available, whose sides divided by eight and rounded up fit at 32 bits per pixel. Whether reduction is available is probed once, by decoding a tiny in-memory JPEG and querying `ISourceTransform`.

The tests replace the `OpensLazily` expectations with a table of cases:
- A whole decode that fits.
- A 16000 square JPEG that is accepted only when reduction is offered.
- A PNG of that size, which is refused even with reduction offered.
- The exact edge at 20480 × 32768, which is accepted.
- One more pixel on either side of that edge, which is refused, because the rounding-up carries it over the limit.